Compiling a large model's nonlinear equations takes memory in proportion to the whole model. Every equation's expression tree is held until the end, and only then are the f(x) and Jacobian programs written, so a big enough model can run out of memory. The pools the trees come from are never handed back when a compile ends. Nested if equations are parsed recursively with no limit, so a deeply nested text can exhaust the call stack. Memory should stay bounded whatever the model's size. Pools should be released after a compile. Excessive if nesting should be reported as an ordinary compile error.

Today getFxAndJacEvaluators parses every equation into trees and queues the results in _pending. It calls writePendingEquations once, after the loop, to turn them into programs. releaseRes is an empty inline body, so nothing the solver's pools handed out goes back when the compile is over. parseIfEquation calls itself for every if found inside a branch, with no depth check. Repeated-call sharing works per equation: shareRepeatedSubtrees gathers Candidate and Occurrences entries and hands a vector of them, with the CompileTarget, to shareSubtree.

I want to write programs in batches. Inside the equation loop, once pData->pPools->nodesTaken reaches batchNodes (1 << 18), I flush the pending equations. writePendingEquations then calls recycleTrees on the pools, so the next batch reuses that memory. The final call after the loop stays. I could instead make the trees themselves smaller, but that only lowers the slope. A node-count threshold bounds peak memory directly. Counting nodes rather than equations also handles one huge equation and many small ones the same way.

Batching breaks sharing in one place. Slots for calls already computed must stay findable by their structure after the trees that made them are recycled. So the sharing state becomes a SharingPass held in a unique_ptr and kept across batches. shareSubtree now works on a span of matching nodes, a writer tree and a slot, and returns whether it managed to share. SharingPass is only declared in the header, so the destructor has to be declared there and defined where the type is complete. That probably means the constructor moves out of line alongside it. releaseRes becomes real work: if there is solver data, clear the token list and call releaseTrees on the pools. Returning early when _pSolverData is unset covers a release before any compile has begun.

For nesting, parseIfEquation takes a depth argument. parseNLEquation passes 0 and a branch's if passes nesting + 1. At ExpressionTree::maxNesting it logs @SC.IfNestedTooDeep and fails. The branch is compiled, written and differentiated inside its parent's call, so the bound has to sit here and not only in the tree code. parseSwitch should probably get a look too. Tests should cover several things. A model crossing the batch threshold gives the same f(x) and Jacobian as a small one. Calls shared across a batch boundary still read the right slot. Nesting one past the limit fails with the message, while nesting just under it compiles.